The camera can leave the game on a black screen with no word of why. When the camera values file is missing, or gives a follow offset of zero, or values that are not numbers (nan, inf, overflowing exponents), the view or projection fills with NaN and nothing is drawn. Near/far planes or a field of view that no projection can be built from do the same. The camera should always end up with a finite view, with the eye at a sensible distance behind the target. Whenever it cannot use what the file says, it should report this on the debug output and name the file.

Today `LoadValues` resets `m_Values` to `Values()` and calls `LoadXML` on the camera values file, ignoring the result. `OnStartElement` then copies every attribute through `CXMLAttributes::GetFloat`, with the matching default as fallback. `GetFloat` hands back whatever number it parsed, so "nan", "inf" or "1e999" go straight into the tuning. Nothing afterwards checks the values. The eye is the look-at point plus the offset. With a zero offset the eye sits on the point, the view matrix is built from a zero-length direction, and it comes out NaN. The same happens with a non-finite component. A near plane at or below zero, a far plane not beyond it, or a field of view outside a half-turn breaks the projection in a similar way.

There are two layers to fix. First, each float read should reject anything that is not finite and keep the default for that one attribute. A small `ReadFloat` helper wraps `GetFloat` and tests `std::isfinite`. `ReadVector` goes through it too, so one bad component does not spoil the others. Second, some values are finite but still unusable, and those can only be judged after the whole file is read. So a check runs after `LoadXML`, before `m_Fov`, `m_Near` and the rest are derived from the values.

For the offsets I want a fallback to the follow distances the shipped file gives: (0, 70, -190) normally and (0, 30, -95) when aiming. I would rather not fall back to `Values()`. A missing file used to end on a black screen too, which probably means the struct's own offset defaults are not a usable distance. Changing those defaults would change what "starts from the defaults" means for the existing test, so separate fallback constants are cleaner. For the planes and field of view, the `Values` defaults are fine to restore. I reset near and far together, because fixing only one could still leave far not beyond near. The field of view is kept only when `fovRespectPi` lies strictly between 0 and 1, since it gets multiplied by pi. I write the conditions negated, as `!(x > 0)`, so that NaN also fails them, even though `ReadFloat` should already have removed NaN.

Edge cases: I judge an offset by its length, not by its components, so the test is whether `sqrt` of the sum of squares is finite and positive. That also catches finite components so large that squaring them overflows. Only offsets that fail get replaced, and each replacement is reported with the file name, the bad vector and the fallback, through `OutputDebugStringA`. For that I need `platform/win32.h` and `snprintf`. A failed `LoadXML` also prints `GetErrorText()`, so a missing or refused file is named instead of passing silently. The tests capture stderr, so the debug-output shim there probably routes to stderr; that still needs a look.

The initialisation config has the same kind of silent failure for window sizes, and it gets the matching treatment of a fallback plus a line naming the value. The parser's error text, which these messages rely on, also needs to name the stream.

The camera test should load, in turn: no file, a zero offset, a nan component, an overflowing component, and bad near/far/fov. For each it should assert that the captured output names `camera_values.xml`, that all sixteen entries of both matrices are finite, and that the eye-to-look-at distance is the expected one. That is about 202.49 where the fallback applies, and 1.4142 for the nan case, where only x falls back. It should also check that the aiming offset stays non-zero, and that near and far end at 1 and 15000.